Several test sources have drifted from the project's automatic formatting. There are hand-wrapped test-suite instantiations, SQL strings and assertions that run past the column limit, case tables packed several fields to a line, and trailing comments that are out of alignment. Running the formatter over the tree now rewrites these files. That hides real edits in review noise and makes any format check fail. The wanted outcome is that the evaluation, report, admin and message-cursor tests match the formatter's output exactly, with no change to what any test does or asserts.

The evaluation test file has several spots the formatter would rewrite. The INSTANTIATE_TEST_SUITE_P call for EvaluateTest is split over three lines although it fits on one. The INSERT into Kvn590Nza in DateBuffersAndTheDeletedSpan, the Rows query and its expected vector, and the count(*) assertion all run past the column limit. The EXPECT_NE on the log text in MissingNextCalendarDayEndsTheLoopAndIsReported is indented by hand. Two trailing comments after plant.Buffer and plant.Message are aligned one column apart. The same kinds of drift appear in the report, admin and DbMelTest files. All of this is layout only, so the fix is to bring the text into line with the formatter and touch nothing else.

I could hand-tune each spot into something more readable, for example keeping the case rows of FirstShiftCountsWhatHappenedSinceMidnight packed one case per line. That would just drift again on the next format run. The point is that the formatter's output is the fixed point. So I accept its choices even where they look worse: each aggregate in the P1 to P7 cases except P6 gets one field per line, and the kSmall and dense option vectors get reflowed into column-aligned rows. Fighting this with suppression comments would spread special cases through the tests. I want the format check to pass without exceptions.

The one place where the formatter goes beyond whitespace is string literals. In the Kvn590Nza INSERT it breaks a long literal in the middle of a timestamp, leaving "...'2004-03-05 " followed by "23:59:59')," on the next line. Adjacent literals are joined by the compiler, so the SQL text is byte-for-byte the same, but I need to check that the pieces still concatenate with no stray character or lost space at each break. The same check applies to the log message split in the calendar test. Its "\r\n" separators have to stay intact, because the find relies on exact text. The broken-up regex in DrawnRecords in the report test needs the same care: the split has to fall between the two quoted fragments, with the trailing space kept.

Aggregate initialisation is the other thing to watch. The Case structs in CountOpenPositionsUndoesTheMessagesSinceTheDay and FirstShiftCountsWhatHappenedSinceMidnight are initialised by position. Moving fields onto separate lines must not reorder them or drop a brace. Values such as 240, 0, 240 and 360, 60, 300 still have to map to bza, uza and nza in that order. The kHandComputed tuples in the report test and the option vectors in the admin test are handled the same way: only the line breaks move, never the elements.

Nothing outside these test files should need to change. The test helpers, testdb::AllBackends and BackendParamName, and plant.Day8 are called with the same arguments in the same places. Since this is formatting, I keep it apart from any behavioural edit so a reviewer can read it as a pure reflow.

No new test belongs here. What pins the change down is that the suites keep the same parameterised names per backend and the same assertions, and that a second formatter pass over these files produces no further edits. If anything in the compiled strings or initialisers did shift, the existing expectations on row contents, dates and log text would probably catch it. So running the suites against every backend is the check I want before calling this done.